The statistics page offers "Все доступные статистики" but no way to choose favourite statistic methods or rename them, and no way to read what the chosen method computes. Users need an "Избранные статистики" command that opens a favourites dialog whose OK applies the choices. They also need an "Описание статистики" command (F8) that shows the chosen method's description in its own window, and that window should keep up as the chosen type changes.

Today the statistics page registers only calculation, filtering, the prefetch and total-line toggles, reset and Excel export. Its Статистика menu has nothing for picking favourites or reading a method's description. The service side will gain a draft-based ApplyFavorites and MethodDescription. The page needs two private handlers. filtersManager runs the modal dialog and hands the accepted draft to the worker via host_.run, because applying saves the filter-list file and rebuilds views. filtersInfo opens a non-modal description window parented to window().

The page keeps the description window in a QPointer member rather than a raw pointer. The window deletes itself on close, so the pointer must go null on its own. After that a second F8 opens a fresh window. refresh can update the window while it is visible and a type is chosen. No chosen entry (index below zero) means F8 does nothing. An infoWindow accessor lets tests and screenshots reach the window. A test should check that the window is reused while open and recreated after close, and that its page follows a change of type.